The platform header says that a caller's text buffer that is too small fails with PlatErr::other and the system code ERANGE. Callers can only test for that code by using errno values, and the header otherwise avoids exposing them. The header should give the short-buffer code as a named constant next to the sharing and lock codes. It should also state that the path, access and share accessors need an open handle.

Today copy_out in the implementation fails with PlatErr::other and ERANGE in two cases. The first is when out is null or out_size is 0. The second is when the text does not fit, and then it also writes an empty string. The header's conventions name ERANGE only in a comment. A caller that wants to tell "buffer too small" apart from other failures of PlatErr::other would need <cerrno>. The header already declares kPlatSharingCode and kPlatLockCode for its own codes, so the natural fix is a third constant. I will set it to 34, the value of ERANGE, so the public header does not have to include errno. To keep the literal honest, the implementation gets a static_assert that the constant equals ERANGE, and copy_out returns the constant in both places instead of ERANGE directly.

The conventions comment should name the constant and keep "ERANGE" in parentheses. While I am in the header, I will note that plat_file_path, plat_file_access and plat_file_share take a non-null handle. A test should check that plat_last_error().code equals the constant after a short buffer, and that the output is an empty string when out_size > 0.